When a quote requester cancels or goes away before a pool thread picks up its job, the job still runs in full. It quotes, counts as running and tries to reply to nobody. That wastes dispatcher calls and skews the running count. Jobs whose requester is already gone should be skipped.

Today a QuoteJob carries only a reply callback. That callback returns false when the requester is gone, but quote_task learns this only after it has already marked the job started, raised the running count, called the dispatcher and lowered the count again. A cancelled request that sits in the queue therefore still costs a full quote. I'm adding an optional abandoned predicate to the job. When a pool thread takes a job and the predicate reports true, quote_task marks the job dropped and returns. It does no quoting, touches no running count and sends no reply. I'm not reusing reply as the probe, because calling it hands the result over once, so it can't double as a check made before any work.

The predicate may be empty, and an empty one must mean "not abandoned" so that existing callers keep today's behaviour. The code that builds jobs probably needs to wire the predicate to the request's cancellation. Something that reports job states probably needs to handle the new dropped mark, and that still needs a look. Tests should cover three cases. An abandoned job never calls the dispatcher, leaves the running count untouched and never calls reply. An empty predicate runs the job as before. A requester that goes away mid-run still gets the existing reply-returns-false path.